The self-check's bound on a regular concrete beam's cantilever root moment is not exercised where a load pattern's point load sits at the cantilever's tip, nor is the frame influence bound, which now also covers the end moments relieving the span's use share. The test should prove both bounds hold on a correct result and that the root bound catches a moment that falls short.

The test already checks that the pattern's point loads reach the frame and the check. It does not look at the left cantilever's root. That cantilever is 1.50 m long, carries q1 3.1 t/m and 6 t at its tip. The design moment should be 1.527027 × 3.1 × 1.5²/2 + 1.6 × 6 × 1.5 = 5.3255 + 14.40 = 19.7255 m t. I pin MomVolDisIzq to that within 0.01. The self-check's bound only assumes the sure factor 1.5 on the tip load, so its floor is 5.3255 + 13.50 = 18.8255. The real result should pass, and a copy with MomVolDisIzq set to 18.70 should be flagged. That shows the bound actually bites, mirroring what the timber test does for the root shear.

CotaInfluencia has gained a clause about the end moments that relieve the span's use share of its deflection, capped by what the alternate spans' run gives. A point load patterned onto a cantilever is a likely place for that clause to misfire. So I also assert that CotaInfluencia returns nothing for the last entry's frame and level. A false alarm there would point at the new relief clause.